During normal polling with the Modbus-RTU family, every poll of a single-register or block read walks the grid's rows again and rebuilds a request frame. It does this even when nothing the frame depends on has changed. The decoders likewise look up rows by address on every reply. With large grids and fast polling this repeated work is wasted. Polling should send the same bytes as it does today, but should do the work only when the grid's relevant columns or shape, the command, protocol, meter, address or count box actually change.

Today BuildRtuRead sends normal-polling commands 0–50 to SingleRead and command 60 to BlockRead, and both run on every poll. For a given start row the result depends only on the grid's address, width and attribute columns, the grid's shape, and a few control values: ProtocolCode, CommandCode, AddressCode, ConMeterName, MeterTypeCode and ConDataNub. Nothing records whether any of those changed, so nothing can be reused. The grid is the first thing to fix. I want ParamGrid to give each column a stamp that moves forward whenever one of its texts really changes, and to move every column's stamp on Reshape, SetAside and PutBack. A stale frame then shows up as a stamp mismatch.

On CommConnect I keep one memory of read frames. It records which ReadVariant made the frames, the control values, the GridColumns layout (this needs an equality operator) and the three column stamps. It also holds one saved frame per start row, made of the request text, the row asked for and the row count of the reply. If anything differs, every saved request is cleared and the present state is recorded. There are edge cases. The random-count mode (Check2) and the byte-wise reader with SingleRule::Counter change between polls and must always be rebuilt. A negative CurrentRow is rebuilt as well. A builder may clear a reValue cell, and if no frame comes out, nothing should be saved. So I check again after the build that nothing it depends on moved. A reused frame must still clear the reValue cell and call NoteReadFrame, just as a built one does.

In the same spirit I add a mutable address index with its own stamps for the decoders' decimal look-ups. How they use it still needs doing elsewhere. Tests should pin several things down. A repeated poll gives a byte-identical frame. Editing an address, width or attribute cell, or changing meter, protocol or command, forces a rebuild. Reshaping the grid or setting it aside and putting it back does too. Check2 polls are never reused.